The info-row item names (表示無し, 干, 支, 宮の名称 … 動宮) are listed twice, once in the settings code and once in the strength code. Both sides pass items around as bare ints, and the two lists have to be kept in step by hand. The "Software\Velmora\TQLX4\…" key-store prefix has the same problem: it is spelled out separately for fonts, the special character, and the user tables. I want one source for the item names and one for the program key, with items carried as a proper type, so the settings and the chart cells cannot drift apart.

Today the settings file has its own `kInfoItemNames` table of thirteen names. `infoItemName(int)` falls back to the first name when the index is out of range, and `infoItemIndex` scans the table and returns `kNoItem` when nothing matches. The strength side has a second `kItemNames` table with `infoItemName(int)` and `infoItemCode`. The header also declares an `InfoItem` enum of `k…Item` constants. `CellSettings::infoItem` returns an int, which `InfoItemText` switches on. Nothing ties any of these together. For the registry, the settings file builds font keys from a local `kFontKeyPrefix`, and the gaiji and user-table headers each hard-code the full key string.

The strength side already owns the rendering switch, so I want it to own the name table too, together with a scoped `InfoItem` enum and its row and position counts. Settings will pull the type in with `using strength::InfoItem`. `infoItemName` and the new `infoItemNamed` will convert between QString and UTF-8 around `strength::infoItemName` and `strength::infoItemNamed`, and `SystemSettings::infoItem` will return `InfoItem`. I prefer this to keeping the settings enum and casting at the boundary, because a cast lets a bad int through silently. I'll derive `kInfoTableRows` and `kInfoTableColumns` from `strength::kInfoRows` and `strength::kInfoPositions`, plus one for the title row and column, instead of repeating literals. For keys, a single `platform::programKey(sub)` will replace the prefix concatenation in `loadFonts`/`saveFonts`, and it will also supply `kSpecialCharKey` and `kRegistryKey`. Those two become `inline const QString` rather than constexpr char pointers, so any caller that relies on them being `const char*` needs a look.

Edge cases. An unknown name must still map to the None item, as `infoItemIndex` did with `kNoItem`, because `CountInfoRows` counts a row only when some cell is not None. The QString round trip has to be UTF-8 on both sides. `toStdString` produces UTF-8, which matches the `std::string_view` names, so Japanese text compares correctly. The strength-side name table should keep the same order, since tests build items by casting 0..`kInfoItemCount`.

The palace-cell test fixture switches to `std::array<InfoItem, 6>` and `InfoItem::…` values. A value-initialised array must come out as None, which means None has to be the zero enumerator. The loops over every code cast ints to `InfoItem`. Tests should pin the name↔item round trip for every item, the mapping of unknown text to None, and `CountInfoRows` ignoring rows that contain only 表示無し. They should also check that `programKey("Sys")` and `programKey("USys")` yield the same key strings used before, so stored settings are still found.